The data-model headers and database code are not formatted consistently. Constructor bodies are written as a trailing `{}` after the initializer list in some places. Some SQL calls run past the column limit the rest of the code keeps to. I want everything brought to one uniform style so reviews show real changes instead of formatting noise.

In this header, the constructors of `Loss` and `Loss_Scenery` end their member initializer lists with an inline `{}`. Other parts of the project write the empty body on its own lines, with the opening and closing braces separated. The sibling `Project` struct uses the same inline form and needs the same fix. Related database source files also have long string literals and argument lists in `scope.insert`, `scope.select`, `scope.exec` and the `ids(...)` loops that exceed the line width. The cause is probably that the code was never run through the project's formatter consistently.

The fix is to apply the formatter's output everywhere, not to hand-edit just the worst spots, so a later formatting run produces nothing new. The changes are whitespace, line breaks and string-literal splits only. SQL text, argument order and initializer order stay identical. Split string literals still concatenate to the same query, so existing behavior tests should pass unchanged.